Loading a species file gets slow as the list grows. Each record added to the species list triggers a search by number, even though files list species in rising order. A record whose number is new should go straight onto the end, and records with repeated numbers should still attach as forms.

Right now addSpecies calls findByNumber(record->getNumber()) for every record. If that finds a listed species, the record is attached to it with addForm; otherwise the code falls through to the rest of the function. findByNumber probably scans species linearly, which makes a load quadratic in the number of species. Files list species by rising number, so nearly every new species has a number above all the ones already listed, and the search cannot find anything. I'll keep a largestNumber member next to species. When species is empty, or when the number is strictly greater than largestNumber, I push the record and update the member without searching. A stored maximum is more reliable than looking at species.back(), because back() is only correct if the list never goes out of order.

The empty check matters because largestNumber starts at 0 and has no meaning until something is pushed. Without it, a first record numbered 0 or lower would go down the search path. A record whose number equals largestNumber still has to be searched, so that it becomes a form. Out-of-order records still go through the old path. That fall-through code may also append to species, and I need to check whether largestNumber has to be raised there too. Anything else that modifies species also needs a look. Tests should cover an ascending load, a repeated number that becomes a form, an out-of-order record, and a first record with a number of 0 or below.